The value list can only share text that sits in a std::string, so the loader must copy every file into one before entries can point into it. The list should instead accept text held by any owner, such as a mapped file buffer, and keep that owner alive. Loading must still handle files that report size 0 yet contain text, and files exactly at the size limit.

Right now TWerteListe::TeileSpeicher takes a std::shared_ptr<const std::string>. ImSpeicher checks that FSpeicher is set and that a name or value lies between its data() and data()+size(). That ties every shared buffer to a std::string, so the loader cannot hand over text it holds some other way, probably a memory-mapped file, without first copying it. I am splitting ownership from the text. TeileSpeicher will take a std::shared_ptr<const void> owner and a std::string_view. FSpeicher keeps the owner alive and FSpeicherText marks the range. That is better than a custom std::string wrapper, and std::shared_ptr<const void> already supports aliasing and custom deleters. When the owner is null, I store an empty view. ImSpeicher then needs no null check: an empty text still counts as present, and any non-empty text cannot fit inside an empty view.

The copy constructor has to copy FSpeicherText, and Leeren has to clear it. Otherwise a stale view would outlive its owner. On the loader side, text that gets re-encoded needs its own std::string owner. That is the NachCp1252 path for UTF-8 and UTF-16. Tests should cover a /proc file that reports size 0 but still yields text, and a file of exactly DateiHoechstgroesse bytes whose last entry must still load.